Nearly every routing test opens with the same six lines. They create a harness and a fake device, wire the device in as the serial responder, start the window, and power it on in a display mode. The same preamble is copied across the display-mode, picture and focus tests too. This noise hides what each test is really about, and any change to how a powered-on panel is set up has to be made in many places. I want each routing test to get a started, powered-on panel in a chosen mode with one short statement. Each test should keep exactly the checks and behaviour it has today.

Each test in this routing suite builds a PanelHarness and a MiniDevice on the stack. It then sets h.serial.responder to dev.responder(), calls start(h), takes FrmMain& w from h.w(), and calls power_on_in_mode(h, dev, mode) with mode 1, 2 or 3. Only the mode differs, plus in two tests a few dev.route entries assigned before the responder is wired. power_on_in_mode already ends by clearing the serial record, so every test begins from a clean wire log.

I am folding this into a small helper struct, PoweredPanel, in the shared test header. It owns the harness and device, does the wiring, start and power-on in its constructor from a mode argument, and exposes w(). Each test then declares PoweredPanel p(mode) and binds references h, dev and w to the parts it uses. That keeps the test bodies unchanged: they still say h.serial, dev.overrides and w.routing(). I considered a free function returning a harness, but the harness and device have to live together and stay put, because the responder refers to the device. A struct that holds both as members fits that better than returning them by value. Tests that never touch dev, such as tv_wall_routing and replies_naming_no_button_are_ignored, simply don't bind it, which avoids unused-variable noise.

The main thing to check is ordering. output_click_then_input_reply and full_map_refresh_draws_one_line_per_output currently fill dev.route before start and power-on. With the struct, those assignments happen after power-on. This is probably harmless because they are still made before map_refresh, and that is where routes are queried. It depends on the responder reading the device's state when each reply is produced, not copying it when dev.responder() is called, and on power-on not reading routes. I need to confirm both in MiniDevice and in power_on_in_mode. The same question applies to the picture tests that preset dev.picture. Member order also matters: h is declared before dev, as the locals were today, so construction and destruction order stay as before.

Beyond this file, the same preamble lives in the display-mode, picture and focus tests. I am converting them in the same pass so the helper isn't a one-off, and I am leaving unchanged any tests that need a different setup.

No new test is needed; this is pure restructuring. The existing assertions are the pin. lines_shown(w) must still give "1334" and "1234" where expected, and the first map_refresh after power-on must still produce exactly map_queries(). Those results show that the mode, the device state and the emptied wire record all match what the inline setup produced.